In the test fixture that drives the self-check shell, the run is built with counters that report only the pastes typed through the fake key synthesizer. The AI request and launch counts are never wired in, so checks that depend on them see nothing. The real application entry does wire them in. The fixture should build its run with the same full set of counters as the real self-check mode, so tests exercise what ships. It should also keep a handle on the fake hot-key centre it installs.

Today the fixture builds a SelfCheckCounters by hand and fills in only `pastes`, as a lambda over the shared FakeKeySynthesizer. Meanwhile the application's `hooks().start` builds its counters inline. Those also fill `aiRequests` and `launches` by asking the shell's model for `ai().backendCalls()`. So a self-check driven from the fixture reports zero AI requests and launches no matter what the refusing backends saw, and the two places can drift apart.

Rather than copy the AI wiring into the fixture, I am moving the counter construction into the launcher as a function taking the AppDelegate and the key synthesizer. Both the hook and the fixture will call it. The hook passes `state->keys`. The fixture passes its `keys`. The pastes lambda already guards a null synthesizer, and the AI lambdas guard a missing model by falling back to an empty optional, so zero is reported before the model exists. The AI lambdas capture the shell by reference. That works here because `delegate` is created before `run` in the fixture's members and is probably destroyed after it. I should confirm the destructor order so the run never outlives the delegate. The header needs forward declarations for FakeKeySynthesizer and SelfCheckCounters plus `<memory>`, and the fixture must include the launcher header.

While I am here, I am making the fixture hold the FakeHotKeyCenter in a member and hand that to `backends.hotKeys`, so tests can reach it. A test should pin down that a fixture-driven run reports the AI client request and launch counts from the model's backend calls, not zero, and that pastes still match the synthesizer.